The command line accepts `--frames 0` today, which asks for an offline run that draws nothing and produces an empty result. Such a request is almost certainly a mistake. It should be refused like the other bad values: with a one-line error saying the frame count must be 1 or more, and without starting the run.

The option parser already refuses negative and non-numeric frame counts: `--frames -3` and `--frames abc` are in the list of values that must fail in one line. Zero gets past that check, probably because the test only asks whether the value is a non-negative integer. A run with zero frames then goes on. With video capture in play, it would ask ffmpeg for a video with no frames at all. I want the lower bound to be 1, checked where the other frame checks are, so the refusal has the same shape as theirs.

The test needs two things. `{"--frames", "0"}` joins the table of bad inputs, so it is refused in one line like the rest. A separate check confirms that parse returns false for it and that the error text contains "1 or more", so the message states the limit rather than a generic complaint. The accepted cases in that test should still pass.